The model manager's "not drawn" warnings (missing static or skinned model, missing entries, missing clip) go straight to stdout with a hand-written "ModelManager:" prefix. That bypasses the engine's area-based print facility, so these warnings cannot be grouped, filtered or muted along with other subsystem output. They should go through the ModelManager print area like the rest of the engine's diagnostics, keeping their once-per-key behaviour.

Today ReportOnce records the key in reported_ and, the first time a key appears, writes the line with std::printf. Each caller puts "ModelManager: " at the start of its message by hand. There are four such callers: ResolveSkinned has the skinned-model, entries and clip cases, and ListedStaticModel has the static case. The output therefore never passes through the engine's print routing. The fix sits in ReportOnce itself: call Print with PrintArea::ModelManager in place of printf. That file then includes Core/Print.h and no longer needs <cstdio>. I am assuming PrintArea::ModelManager already exists in Core/Print.h, and that still needs a check.

Once the area owns the labelling, the hand-written "ModelManager: " prefix would repeat it, so I remove it from all four messages. The message text, the keys and the early returns stay exactly as they are. I keep the once-per-key filter in ReportOnce instead of moving it into Print, because only this manager needs that filtering. The header comment on ReportOnce should say that it prints under the ModelManager area. A test should show two things: a missing clip or model produces one line tagged with the ModelManager area and no doubled prefix, and reporting the same key again produces nothing.